A screen reader user cannot play the tic-tac-toe game. The board cells, the turn text, the strike-through lines and the clickable label are painted by the form itself rather than made of real widgets, so assistive technology sees an almost empty window. Only push buttons and check boxes are announced, and message-style forms read only their title. The wanted outcome: each square is announced by its place on the grid and its mark (or "empty") and can be played. The turn line, the strike-through of a win and the text of alerts are read too.

Today `Form` knows its painted controls only for drawing and mouse input. `controlChanged` invalidates the painted area of a windowless control and syncs a native child with `describe`. Native children reach assistive technology through the window system. Labels, lines and shapes reach it by no route at all. The window host interface has no way to answer "what is in this window", so the backend has nothing to expose.

A caption alone does not say what a painted label means to a listener. A cell label's caption is "X" or blank, and a line says nothing. So I want the application to state the meaning explicitly, per control and index. I'll call it a `Presentation`, with roles Text, Link, Cell and Mark. The core then fills in what the controls know: caption, visibility, enabled state and pixel area. Anything not presented stays out of the view, which avoids reading decoration. `present` checks the name against the design with `knows` and throws `std::logic_error` for a typo, matching how `raise` treats unknown names. The game form declares its nine `Toe` cells with row and column names, "centre" for index 4, and the eight `Line2` strikes. It also declares `Turn` joined with `Label13`, and `Label1` as a link.

I build the view on demand in `accessibleView` rather than keeping a parallel accessible tree in sync. Control arrays load and unload, so each presentation is resolved through `loadedControl` by name and index, and skipped if absent. Invisible labels are skipped. A Mark contributes its name to the grid description only while its line is visible. A cell's value falls back to "empty". Texts and links come first and cells are appended after them. For an alert, the window name becomes the trimmed captions of its visible labels joined by newlines, instead of the design caption.

For the default action I avoid calling the game's handlers directly. Instead I synthesize a left press and release at the centre of the control. This is exactly the mouse path, so the game cannot tell the two apart. Before that I check with `hitTest` that this control really is the top-most one at that point, so a covered label does nothing. `accessibleAction` also ignores the call when the form is not loaded or the id is out of range. The id is `idOf(*c)`, probably the control's position in `controls_`, and that is how the action indexes back into it. Items are marked actionable only if their role is not Text and the control is enabled.

Elsewhere, `WindowHost` needs the view and action entry points, and `NativeWindow` needs an `accessibleChanged` notification with a harmless default. `controlChanged` calls it whenever a windowless control changes, so a placed mark or a shown line is re-read. The Qt backend installs its accessibility support, announces on show and forwards the change notice.

Tests should pin down several things. On a fresh board the view lists Turn (joined with Label13), then Label1 as a link, then nine cells valued "empty" with the right names and coordinates. A visible `Line2(k)` adds "... struck through" to the grid description, and a hidden one adds nothing. Acting on a cell places a mark exactly as a click does, and does nothing when another label covers it or the form is unloaded. An alert's name is its labels' text. Presenting an unknown control throws.